The setup wizard keeps the user's choices in its on-screen controls: the machine type, the user type and the install folder. Several places read them back from the radio groups and the folder edit box, and the run record is only filled in by copying at certain moments. Because of this the record and the page can disagree, and code or tests that set the record do not see it reflected. The wizard should treat the run record as the only source of truth. Clicks and folder choices should update it at once, and the pages should always display what it holds.

Right now the location page handlers write straight to controls. `ProposeInstallTarget` and `btnkurulumsecClick` set `record.install_folder` but also push the text into `edloadpath` by hand. `rgkulturuClick` only relabels `lblhedef` from `rgkulturu.ItemIndex()`, and nothing reacts to `rgkurulumturu` at all. The machine and user types reach the record only when `btnileriClick` copies them after moving the page, and `StartInstallRun` copies them again. `ExistingDataFound` builds its target from `app::GetText(edloadpath)`. So the same fact lives in two places, and which one wins depends on who reads last. A test that sets the record has to poke the edit box instead.

I want one direction of flow. Handlers write the record, and a single `ShowChoices` method paints it. That method sets both radio groups' indices, the folder label chosen by `user_type == 1`, and the edit box text. `rgkurulumturuClick` and `rgkulturuClick` store the new index and call it. The folder handlers call it instead of setting text. `FormShow` seeds the record with zeros and a first folder constant, then calls it. `ExistingDataFound` reads `record.install_folder`, and so should the branch checks in `btnileriClick`, `RunComponentSetup` and the argument building in the timer. Once the handlers keep the record current, the copies in `btnileriClick` and `StartInstallRun` go away. The other route would be syncing controls into the record at every read, but that just moves the drift elsewhere.

One catch: `ShowChoices` calls `SetItemIndex`, which could fire the click handlers again. I need to check that setting the index programmatically does not re-enter. The handler signatures also lose their unused `void*` sender while I'm here, so their wiring needs a look. Tests should click each radio group and see the record change. They should also set the record directly, call `ShowChoices`, and see the controls and label match. The location tests can assert that the shown target equals `record.install_folder`.